The desk guard code passes the trace category "vyr.guard" as a bare string literal at each place it reports a failure, such as failing to reset the lock file's or the runtime log's flags. These copies can drift apart, and renaming the category means hunting for every one. All desk guard reports should take their category from one shared definition. Separately, the comment on `make_private_folder` explains the 0700 reset with the wrong umask example and should be corrected.

Today `lock_instance_file` calls `vyr::trace::report("vyr.guard", "lock file mode", ...)` when `fcntl(fd, F_SETFL, O_APPEND)` fails. The log-opening code in another file repeats the same literal in its "runtime log mode" report. I want a single constant in the desk guard's texts header, `texts::kTraceCategory`, and both reports should use it. I could put a file-local constant at the top of each source file, but that still leaves two copies. The shared texts header is the one place both files can include, so I add `vyr/desk_guard/texts.hpp` to each and keep the include list sorted, which moves `vyr/trace.hpp` below the others. The message texts stay as they are, and no behaviour changes as long as the constant holds "vyr.guard". Any other desk guard files that still pass the literal probably need the same treatment, and I should grep for them.

The comment on `make_private_folder` has the reasoning backwards. It says mkdir's mode is cut to something like 0775 under umask 002, which is wider than 0700 and makes no sense. The real issue is that the umask can strip the user's own bits. Under umask 0277, mkdir's 0700 becomes 0500, a folder the user cannot write to, and that is why the mode is reset to 0700. A test can check that reports carry the same category as before.